Tests and fuzzers reach into the server's client table and lifecycle arrays directly to read per-slot process handles, views, mappings and locks. That ties them to the current storage layout. Tests should read slot state through one shared test-support interface so the table's internals can change without breaking every test.

This stress test decides whether block b's new slot survives the sweep. It does that by indexing clientTable.processes at SlotsOf(b->pid)[0] and comparing the result to OS_NO_HANDLE. Several sibling tests and fuzzers do the same kind of thing: they read clientTable.processes, blockViews, blockMappings and QueueBlockLock, and some write the table fields by hand. Every one of them depends on where the server keeps per-slot process handles. The shared helpers header in support/client_slots.h takes over from server/client_table.h in those files, and they move to SlotProcess, SlotView, SlotMapping and SlotLock. This test should read through SlotProcess as well, so that no test still indexes the processes array.

The meaning must stay exactly the same. The handle is read before CMD_SWEEP, and bStays is true only when the slot has no process handle. The expected sweep count stays CLIENTS_PER_ROUND plus one in that case. I still need to check that this file pulls in the support header, because its includes probably still name server/client_table.h. The assertions already pin the behaviour down, so no new test is needed.